When the smart reader loads an uncompressed object, it copies the object's bytes more than once before parsing. It reads the range from the file, then copies everything after "obj" into a new string. For large objects, such as big content streams or embedded images, that doubles the peak memory and adds copying time for no gain. The aim is to read each object's bytes once and parse them where they lie. Loading results must stay the same for both plain and object-stream entries.

Today ObjectText reads the bytes from the entry's offset up to the next known boundary, or to FileSize() when no boundary lies beyond offset + 1. It then finds "obj" and returns bytes.substr(keyword + 3). That substring is a second full allocation of almost the whole range. LoadObject keeps it as a const std::string and hands it to FindStreamData. When the object is a stream, it takes yet another substr for the stream data. A multi-megabyte stream is therefore held in memory two or three times.

I'll have ObjectText return the bytes it read untouched and report the offset past "obj" through a std::size_t& out-parameter. LoadObject keeps the returned string alive as the owner and builds a std::string_view from it, starting at that offset. Every later step works on that view. I could return a view straight from ObjectText, but this reader reads from the file rather than holding it in memory, so nothing would own the bytes. Returning the owning string with an offset avoids that problem. CompressedObjectText stays as it is, and start stays 0 for it. When "obj" is missing, the function still returns an empty string with start at 0, so the text.empty() check still rejects it. The header comment on ObjectText needs to describe the new contract.

FindStreamData must accept a string_view. That needs a look, but it probably does already, given how the document reader's parsing has moved to views. NewStream still takes ownership of a std::string, so the stream data is copied exactly once, into an explicit std::string. Tests should check that objects both with and without a stream load with the same dictionaries and data as before. They should also cover an entry without "obj" (no object is returned) and a compressed entry.